The extraction benchmark binary reports scene count, event count and its own peak memory on stderr, but not how much CPU time it used. Without that, wall-clock numbers from the outside harness can't be split into user versus kernel work. It should print its own user and system processor time at exit.

Right now main ends by printing the scene/event summary and "own peak RSS" from own_peak_memory() to stderr, then returns 0. The outer script measures the run from outside, but that mixes in process startup and whatever the harness does. Asking the process itself at the very end gives user and system time that cover exactly this run. getrusage with RUSAGE_SELF is the obvious call on POSIX, and it needs sys/resource.h. I'll print it next to the peak-RSS line in the same style. I convert the timeval fields with a small lambda that adds tv_usec/1e6 to tv_sec, and print with two decimals.

RUSAGE_SELF includes every thread of the process, which is what I want because extraction is probably multithreaded. It does not include waited-for children. That's fine unless the pipeline forks decoders, and that still needs a check. I'm ignoring the return value of getrusage. The struct is zero-initialised, so a failure would print zeros rather than garbage. If bench/extraction.sh parses stderr, it may need updating to pick up the new line.